The test suites reach for std::regex directly, each building its own matcher and pulling captures out through std::smatch. Across the suites this is repetitive and heavy, and std::regex is probably slow in the sanitized build. The queue-mode dump tests should use the project's shared regex test helper like the other suites, so every test matches patterns one way. Each test must still check exactly what it checks today.

The queue tests use std::regex in two places. In ATraceDumpEventWritesOneDumpNamedByItsTime, a std::smatch captures the timestamp from jtdump-(\d{6}-\d{6})\.txt, and m[1].str() is checked to lie between utcStamp(before) and utcStamp(after). In ACountOfThreeKeepsFive, a full match with no captures confirms that the newest dump has a time-stamped name. The other suites (dump files, load, streams, banners, the hessel runs) are moving to a testkit helper in regex_text.h that takes the pattern as a string, with an optional RegexMatch out-parameter. I'll use that here as well, so the file no longer includes <regex>. I'm keeping std::regex out of the test code rather than wrapping it locally in this file; one shared helper keeps the matching rules the same everywhere, and if std::regex is the slow part in the sanitized build, that is handled in one place.

The semantics must not shift. regexMatch has to keep whole-string matching like std::regex_match, not a search, and it must accept \d and {6}; I still need to check both in the helper. The capture m[1] must come back as a std::string, so EXPECT_GE and EXPECT_LE stay lexicographic comparisons against the stamp strings, the same as .str() gave. The tests should keep pinning down the same things: one dump, named by a time within the window, and the fifth of the six names matching the stamped pattern.